The precise estimator misreads sampled strings whose upper partials are stretched unevenly instead of following the stiffness law. A banjo's middle partials can run 5 to 23 cents sharp in no particular order, and a steel string's can be a cent or more sharp. In both cases the reading drifts off the first partial even when that partial is clearly present. The estimate should stay on the fundamental, within a fifth of a cent, for such strings at 55, 110 and 220 Hz.

Today PartialPitch::measure fits a stretch coefficient. It then has each trusted partial, unstretched through sqrt(1 + B h²) and divided by h, vote for f0, weighted by power / h². That weighting only reflects measurement error: partial h places f0 to within its frequency error over h. It assumes the stretch model is right. Sampled strings stray from the fitted law by about as much as they stretch, and stretch grows as h², so the model error in f0 grows roughly as h² and its variance as h⁴. Once I add that in, the inverse-variance weight becomes power / h⁶. With that weight the fundamental all but decides when it is present, and the upper partials still place f0 when it is weak or cut off.

I could try to model the scatter, say by fitting per-partial offsets or rejecting outlying partials, but the offsets have no order to fit and rejection would be fragile. Reweighting keeps the existing stretch fit and the sqrt(1 + B) step to the first partial. The new test builds eight partials from banjo and steel cent offsets, with the fundamental at power 0.3 and the others at 1/k. It requires the reading to stay within 0.2 cents at each target. The existing stiff-string, missing-fundamental and mains-hum tests still need to pass, because the heavier h⁶ falloff leans harder on the fundamental.